Two rules give false positives. The verbose-naming rule (TWK060) flags test functions and test classes in test files. Names like `test_discount_applies_to_orders_over_limit` or `TestCheckoutWithExpiredCoupon` are long on purpose, because they say what the test checks. Helpers, variables and other classes in the same files should still be judged.

The defensive-except rule (TWK030) flags `except Exception as e: raise Failed from e`. That handler does real work: it turns the failure into another exception and keeps the original as its cause. It should pass, while raising with no cause, `from None`, an unrelated cause, or the caught exception itself should still be flagged.

Today TWK060 judges every name by its word count, wherever it appears. So a test module full of descriptive test names reports most of its definitions. I want the rule to skip names that a test runner collects, but only in files that are actually tests. The same long name in `pkg/cart.py` should still be reported, so the whole list comes back there.

To decide that a file is a test file, I plan to use two signals. The first is the configured profile named "tests". `lint_module` already knows which profiles claim the path through `selection.profiles()`, so I can pass a `tests_profile` flag into `LintContext`. The flag defaults to false, so existing construction sites keep compiling. The second is the path itself: a directory component that is exactly `tests` or `test`, with either separator, so `pkg\tests\cart.py` counts. `testsuite/` and a module named `tests.py` do not count, because they are names rather than a test directory. Since the built-in tests profile now changes an answer, the selector test that expects no per-path variation for the built-ins has to change. An explicitly empty `profiles = []` still does not vary, and a custom "tests" profile with its own match does.

Which names count as tests needs care. A function or method counts if it is named `test_…` or `testCamel…`. `testing_helper_with_many_words` does not count, because the prefix must end at an underscore or a capital letter. A class counts if it is named `Test…` or ends in `TestCase`. Only definitions are exempt. A module-level assignment `test_total_of_all_the_orders = 1` is still judged, and so is a helper method inside `TestCart`. The rule probably reports each name once per file, at its first occurrence. That means a test name used before its def, as in `run(test_…)`, would slip through unless I work out the exemption from the definitions before walking occurrences. The test has to pin that case down.

For TWK030, the current logic treats any bare-name raise as useless whatever the `from` clause says. That is too blunt. `raise Failed from e` translates the exception just as `raise Failed('x') from e` does, and the call form already passes. What matters is that the cause is the name the handler bound. So the check needs the handler's `as` name. If there is none, `from e` refers to something else. If the cause is `None` or another name, nothing is preserved. If the raised name is the bound name itself, as in `raise e from e`, nothing is translated.

The new accepting cases should cover `BaseException as err`, to show the match is by bound name and not by the literal `e`. They should also cover `except*`, so that exception groups follow the same path. The rejecting cases should list each near miss separately: no cause, no binding, `from None`, `from other`, and the self-raise. That way a future loosening of the check fails loudly.

For the naming tests, I'll add a small helper that runs only TWK060 on a source and path and returns the flagged text. One fixture can then be checked against every path variant and the profile flag. This keeps the expectations readable as two lists, all names versus the non-test helpers, and makes it obvious which names the exemption touches.